The audio parser wrapper hands caller buffers straight to the FFmpeg parser, which may read a little past the end of its input. Callers' buffers carry no padding, so parsing can read beyond their memory. Parsing should stay within memory the wrapper owns, whatever buffer the caller passes.

Right now parse() takes the caller's src and len and feeds them to the parser loop as they are. A null src means flush. FFmpeg's parsers expect AV_INPUT_BUFFER_PADDING_SIZE extra bytes after the data, because their bitstream readers may run past the end. Our callers pass plain buffers of exactly len bytes, so that over-read lands in memory we don't own. Asking every caller to pad would spread the requirement across the codebase, and that is easy to get wrong. So I copy the input into a member vector, padded_, sized to len plus the padding and zero-filled. Then I point src at that copy.

Keeping padded_ as a member reuses its capacity across calls, so a steady stream doesn't allocate each time. The flush path (src == nullptr) must stay untouched, so the copy happens only when src is non-null. I cast len to size_t before adding so the sum can't wrap in 32 bits. The data pointers the parser hands back may point into padded_, which is fine as long as they are used before the next call; the code that consumes them needs a check for that. A test should parse a buffer that ends at a guarded page boundary, or run under a memory checker, and confirm the output is unchanged.